When no sound output device can be opened, the engine quietly keeps retrying and nobody is told. A program, or someone reading its log, cannot tell why nothing is heard. Applications need one notice when the output goes missing, with the reason, and one more when it comes back, without a message for every retry. They also want a count of failed open attempts in the engine stats.

In OutputDevice::Manage, an open that fails only increments m_failures, schedules m_nextAttempt and doubles m_backoff up to kLongestRetry. The error text goes nowhere, and a later successful open only records m_preferredDriver. That leaves two gaps: there is no way to learn that the output is missing, and the stats cannot show retries. I'm giving the constructor a callback that the engine feeds from a new Config field, outputChanged. I'll keep a feeder-thread-only flag, m_missingTold, so the callback fires on the first failure with NoOutput and the error text, and fires Ok on the first success after that. Logging every failure from the caller would flood a log because of the retry loop, and polling IsOpen would miss the reason. The callback runs on the feeder thread, so the documentation must say to keep it short and not call back into the engine.

For the count I'm adding an atomic m_openFailures with an OpenFailures() getter. The engine probably still needs wiring to fill Stats::deviceOpenFailures from it, and the process setup should pass a config that logs to stderr. The test should use the disk driver pointed at a folder that does not exist yet, wait for at least five open failures, and check that exactly one NoOutput notice arrived. Then it creates the folder, expects playback to finish, and checks that a second notice, Ok, is the only other one.